Today a merge's changes always reach the shopping list table as batched statements, one per kind of change and set of columns. That is the right choice when other triggers are on the table. When the only triggers are the change log's own, a slower path is being paid for. A second way to write the changes is wanted, issuing one statement per change in order, used when only the log's triggers exist. The table test must prove that both ways end with the same rows as carrying the changes out one by one.

Right now `FileListAccess::writeChanges` always calls `TableAccess::writeChanges`. That function groups changes by kind and columns, sends each group together, and flushes at the end. The header describes the cost: where a trigger runs, each statement journals the pages it touches again, so batching pays off there. When the table carries only the change log's triggers, though, I can switch triggers off for the write. Then one prepared statement per kind and column set, stepped once per change in order, is quicker. So I am adding `writeChangesOneByOne` next to the batched writer rather than reshaping it. `ChangeLog::onlyLogTriggers` decides which one runs, by checking the table's triggers in sqlite_master against the log objects. The trigger switch has to be restored even if a write throws, because the connection reads and writes again afterwards. That means a scope guard, not a plain call after the write.

The edge cases I have to get right are ordering and the binding. An insert binds only the values. An update binds the values and then the key. A delete binds only the key. Reusing a prepared statement needs a reset before each bind. Inserts that omit a column must leave it NULL, as the Pears row does, rather than take values left over from an earlier bind.

The existing test feeds interleaved inserts, updates and deletes to the batched writer and checks the final rows. I am turning it into a parameterized suite over a writer function pointer and instantiating it twice, Together and OneByOne. The same fixture and expected rows then pin down that both writers end as if the changes were applied in order. I am updating the file's header comment to say so. The kill test elsewhere also needs a look, since it should keep passing with name edits on both sides.